During an import the progress bar is set once per record while the window takes no events, so it has to paint its new value straight away. The existing tests only read the bar's value, which stays correct even when nothing on screen changes. We need a test that checks the pixels the screen actually shows, so that a regression that leaves the bar frozen mid-import gets caught. The code should also say why the immediate repaint is needed.

Form1::SetProgress returns early when the shown value equals the bar's current value. Otherwise it calls setValue on progress_bar1_ and then repaint(). The repaint is what keeps the bar moving while the import holds the thread. Nothing pins it down, though: ProgressBarTakesValuesFromZeroToHundred only checks bar->value(), so dropping repaint() would still pass. QProgressBar does repaint by itself, but only when it judges the change large enough to show. That makes the call look redundant when it is not, and I want the comment beside it to say so.

The test should not call processEvents, because that would hide the very failure it targets. Instead I grab the window through window.screen()->grabWindow, map the bar's rectangle into window coordinates and walk the middle row. I skip 3 pixels at the left end and 4 at the right to stay off the frame. I count a pixel as filled when its red and blue channels differ by more than 40, since the chunk is coloured and the groove is grey, and divide by the bar's width less 6. The window must be shown and active first, so I use ShowAndActivate. I check three points: under 0.05 before any progress, over 0.9 after SetProgress(100), and between 0.4 and 0.6 after SetProgress(50). The step down to 50 checks that the bar shrinks as well as grows. The colour threshold depends on the style drawing a coloured chunk, which is probably the fragile point. The test needs the QScreen include.